When a forms host run ends because of a signal, that signal outlives the run. Code that runs later in the same process, such as a form's close handler called on its own, treats the signal as its own and behaves as if it had been interrupted. The signal should count only for the run that received it. Separately, the overview catalogue tests contain a test that drives the library's message form with a polling timer when nothing is ticked. That test is to leave this file so the catalogue tests cover only the overview form's own behaviour.

RunFormsHost finalizes Vantrel and restores the previous message handler before it returns its result, but it leaves ReceivedSignal as it is. If a signal ended the run, the flag stays set for the rest of the process. Whatever reads it afterwards, probably a form's close handler invoked directly, as tests do with DestroyForm, sees a stale signal and may take a path meant for an interrupted run. The simplest fix that stays local is to clear ReceivedSignal right after the handler is restored, just before returning. I would not clear it at the start of the next run. By then a close handler outside any run could already have read the stale value. Clearing it on the way out keeps the flag's lifetime the same as the run's. A short comment should say why the reset is there, so nobody removes it as redundant.

In the test file, TheOverviewsMessageFormIsDutch clicks btnPreview with nothing ticked. It then uses a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible TMessageForm. From that form it reads the caption, memMessage and the mbtnOK button text, saves a grab to payrollReport_png, and clicks OK. That makes it the only test here that depends on a modal message form, a timer and top-level widget polling. It is also why the file includes kelMessageForm.h, QApplication, QPlainTextEdit and QTimer. I am taking the test out and dropping those includes with it. The other tests, such as APdfThatNoProgramOpensIsSaidWhereItIs, still end with DestroyForm(form.release()) and stay unchanged. I still need to check whether the Dutch caption "Informatie" and the OK button text are pinned somewhere else, and restore that coverage if they are not.

For the signal, a test should run the host, end it with a signal, and then call a form's close handler directly. It should check that the handler behaves as it would with no signal at all.